Test helpers that capture an expected exception's message quietly return an empty string when nothing is thrown. They also let other exception types escape. A missing error then shows up only as a confusing string mismatch. Each such case should fail the test itself and point at the line that called the helper.

In this file, Engine::RunError<E> wraps Run() in a try block and returns the message of a caught E. If nothing is thrown it returns "". A test expecting an error therefore fails only by comparing "" to the expected text, or with HasSubstr. It does not report that Run() succeeded, and it gives no location. The same try/catch pattern is copied across other test helpers, some returning "<no error>" and some "(no error)". A few local MessageOf templates already call ADD_FAILURE for a missing or wrong exception.

I want one shared helper in the project's test support header that reports a missing or wrong exception and returns the message. It should take a std::source_location so the failure is attributed to the caller. RunError gets a defaulted where parameter, captured at the call site, and forwards it along with a lambda calling Run(). Its comment changes to say the error must be raised. Tests should confirm that a real error still yields its message and that a clean run now fails the test.